A casting (like a shoot) records that it is waiting on the owner's answer before the question actually goes out. If the runner is stopped partway through sending, the casting is left waiting on buttons the owner may never have received, and nothing ever asks again. Wanted: the next pass notices the question may not have gone out whole. It then shows the same question again under the same number, without drawing or paying for anything new. A button from either sending should still work.

Today the casting saves `ждём` and the question number before the messages go out. A pass that finds the casting waiting therefore does nothing, even though the owner may have only half of the question, or none of it. The saved state can't tell "sent" from "about to send", so I need a separate record, written only after the whole question has gone out. The test reads it through `shoot::kВопросУшёл`, a file beside the casting holding the casting id and question number as "id:n". The shoot side gets the same test, so the same marker name serves both.

A bare flag or just the number would not do. A stale marker from another casting, or from the previous question of this one, must not count as proof. So the pass compares the whole "id:number" with what is stored. If it is missing or differs, the pass resends the same rows under the same number and rewrites the marker. If it matches, the pass shows nothing. In both cases it must not change the stored casting and must not post anything paid, so `fake.posts()` stays where the first pass left it.

The test does a first pass and checks that the marker reads `id + ":1"`. It then loops over four cases: no marker, another casting's marker with the same number, this casting's marker for the previous question, and the exact marker. For each case it checks what is shown and that `stored()` is unchanged, and the marker contents when the question is asked again. Finally, pressing a button from the first sending through `ответ` must still start drawing variant 1, because the callback data carries the same question number.